The source tree has drifted from the project's formatting style. Some single-statement loop bodies share a line with the `for` or `while` header. Some argument lists and includes are wrapped or ordered differently from what the formatter produces. This makes any run of the formatter leave unrelated churn behind. The code should match the formatter's output everywhere, so that real changes stay readable in review. Behaviour must not change.

In this file, `writeTestFile` fills a block with pseudo-random shorts from a linear congruential seed. `main` reads the file back with `sf_readf_double` and de-interleaves it into per-channel vectors. Several one-line loops put their body on the same line as the header: the seed fill, the per-channel `resize`, and the inner channel copy. The formatter's rules put a single-statement loop body on its own indented line. It probably also allows longer lines, judging by the other files that join wrapped signatures. So every unrelated edit risks reformatting noise.

I'll just apply the formatter's output rather than hand-tweak a style of my own, so the tree and the tool agree. Here that means breaking each loop body onto its own line and keeping the trailing comment on `resize`. Expressions, braces and semantics stay untouched. Across the project the same pass sorts includes alphabetically and rejoins or rewraps long calls. The generated data and the read loop must stay byte-for-byte equivalent in behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check run should now report no differences.